The transient report's description of an ice-milling case splits the maximum ice torque: the "qmax" label trails the blades/speed text and its value starts the following text. Readers can't easily match label to number. The label and its value should print together.

In write_case, the kTransientIce branch builds the description from several r.line() pieces, with one r.end() after the ice thickness. "qmax" is appended to the piece that holds the blade count and "rev/min", while g12(c.qmax) opens the next piece. Depending on how Report joins or wraps those pieces, the label probably ends up apart from its number. This now matters because the marine propulsion example gains an "Ice case 1" with qmax 40000 N.m, so the case will appear in real output.

I end the text right after "rev/min" with its own r.end() and start the next line with "   qmax", followed by the value, cq and alpha. I don't reflow the other lines. The three leading spaces match the indent the following "sequence of" line already uses. The other case kinds stay as they are. A test should render the marine-propulsion ice case and check that "qmax" and the qmax value sit on the same output line, and that "rev/min" closes the line before it.